The pipeline tests need to run under a ThreadSanitizer build, and today that run is not useful. The third-party image stack (libvips and its codecs, GLib, OpenCV) is not built with TSan, so its own locking is invisible to the sanitizer and produces race reports that are pure noise. The bulk test also pushes 300 JPEGs through the pipeline, which is very slow under TSan. The goal is a TSan run that only flags real problems in our pipeline code and finishes in reasonable time, while normal builds keep full coverage.

The pipeline test currently has no notion of a ThreadSanitizer build. The bulk test, ThreeHundredImagesReaderFedAndPathOnly, writes 300 gradient JPEGs spread over three folders. It adds four inputs that yield no record: a file without a JPEG signature, a six-byte PNG, a JPEG cut to 400 bytes, and an SVG. It then runs the engine in both the "hdd" reader-fed mode and the "ssd" path-only mode. The literal 300 appears all over its assertions: the results size, infer_items, the infer_batches lower bound, buffer_decode_ok, reader_items as 302, the final progress value (decodedInputs + 300) / 2, and the reports count.

Two things go wrong under TSan. The first is noise. libvips, its codecs, GLib and OpenCV are not instrumented, so TSan does not see their internal synchronisation, and their calls into the runtime show up as races. I could write a suppressions file, but that means keeping a list of library frames in sync with whatever versions get linked, and it needs an environment variable set wherever the test runs. TSan already has ignore_noninstrumented_modules=1 for exactly this case. The cleanest way to apply it is to define __tsan_default_options in the test binary, so the setting travels with the binary. I'll guard it with __SANITIZE_THREAD__ so normal builds stay the same. That macro is what GCC defines; Clang signals TSan through __has_feature, so under Clang this guard probably does not fire. That is worth checking against how the project builds its TSan configuration. Our own code is still instrumented, so real races in the pipeline are still reported.

The second problem is run time. TSan slows things down many times over, and pushing 300 real decodes through both modes is expensive. I'll add a constant kBulkImages that is 60 under TSan and 300 otherwise. Sixty still gives many batches and plenty of contention between the reader, decode workers and inference, which is what the sanitizer needs. Because the count now varies, the test name ThreeHundredImagesReaderFedAndPathOnly would be wrong, so I'll rename it ManyImagesReaderFedAndPathOnly. If anything filters tests by the old name, that will need updating too.

Every place the count appears has to follow kBulkImages. That covers the loop that writes the inputs and the loop that fills the decodable set. The set relies on the decodable files coming first in inputs, and they still do. It also covers results.size(), infer_items, the inequality infer_batches * batchSize >= kBulkImages, buffer_decode_ok, and reader_items, which becomes kBulkImages + 2. The + 2 is because the corrupt-signature and too-small files are rejected by the quick probe before reading, while the cut JPEG and the SVG are read. The progress expectation becomes (decodedInputs + kBulkImages) / 2 and the reports bound becomes > kBulkImages. Types need care: the write loop uses int, so I'll cast, and the size comparisons then match std::size_t.

The loop in EmptyInputAndRepeatedRuns that skips the timing counters has an if and continue on one line. I'll split it across two lines to match the formatter. It behaves the same.

What the test should pin down is unchanged: each decodable path appears exactly once, each probe, decode-failure and skip counter is exactly 1, and the reader accounting holds in both modes for whichever count is active.